Parts of the source tree, this benchmark file among them, do not match the project's formatting style. Some statements are wrapped too early, others run past the line limit, and aligned initializer lists drift out of line. Running the formatter therefore produces unrelated churn in every later change, and reviews get noisy. The tree should be brought back in line with the configured style as it stands today, with no change in behaviour. Afterwards the formatter should report nothing left to do.

In this benchmark file, MakeView spreads a trivial `if (fit) ... else ...` over four lines, while the style apparently allows short if/else bodies on the same line. The TPXRenderRect initializer in Renderer is laid out in three ragged rows tuned for a narrower column. In BM_ViewScrollAcross, the `for` loop that scrolls with SetViewXY keeps its whole lambda on one line, which goes past the limit. The same kinds of drift show up across other sources and headers: switch cases, long function signatures, trailing comments and brace initializers. So this is the configured style not having been applied consistently, not a local quirk.

I will rerun the formatter over the whole tree rather than hand-edit this file. Fixing only the lines I happen to notice would leave the next formatter run with work to do, which is exactly the churn I want to stop. Because it is purely mechanical, nothing about the benchmarks' logic changes. MakeView still picks ZoomToFit or SetViewXY(2000, 1500). The render rectangle keeps its eight fields in the same order. The scroll loop still steps x down from mx by `step` while x is above 0.

The edge cases worth checking are the reformatted constructs where layout could hint at different semantics. The dangling else must still pair with `if (fit)`. The loop body must remain the single `t.Run` call, with the lambda capturing x by reference as before. Comma expressions in other files must stay single statements. Nothing needs a new test. The project should build unchanged, the existing tests and benchmarks should pass and report the same counters, and a dry-run of the formatter should come back clean.